The AS-AD diagram lacks what the income–interest and income–expenditure windows are getting: a button in the toolbar row that sets a new frame, so the axes fit what the run has produced. Without it, the path can drift out of view. The diagram also marks nothing when "path" is unchecked, so the current crossing of the curves is never shown. The current crossing should always be marked, and the circle at the start should still appear only with the path. The marks should look and clip the same way as in the other diagrams.

Today `DrawDiagram` calls `DrawPathMarks(g.Canvas)` only when `PathBox` is checked. That function draws by hand. It builds a small polygon circle at the left-edge point, and a diagonal cross at the current period when `current > left`. It scales both by `cs_.ScaledWidth(1)` and clips each against `cs_.PlotBox()` with its own `inside` lambda. So when the path is off there is no mark at all. The marks are also drawn differently from the income–interest and goods-market diagrams, which now push `MarkShape::Circle` and `MarkShape::Cross` entries into their plots' marks.

The other diagrams are moving to a rule: the current crossing is always marked, and the start circle belongs to the path. I want AS-AD to follow it. `DrawPathMarks` becomes parameterless and is always called. It collects a vector of `Mark` values and hands them to the shared `DrawMarks` under the `CurveKind::Path` pen. The circle goes in only when the path box is checked and the start point is finite. The cross goes in when the current point is finite and either the path is off or `current > left`. The second condition keeps the cross off the circle when the two would coincide. With the path off, the cross shows even at `current == left`, which is right because there is no circle. I'm not keeping the hand-drawn code, because two drawings of the same marks would drift apart. Sizing and clipping should now come from `DrawMarks`. I need to check that it clips to the plot box and scales with text as the old code did, since it is probably built for that but I should confirm.

For the new-frame button, the base window apparently offers `NewFrameButton()` and asks each window for its frame contents. I add it to the toolbar row after the stretch and before the raster controls, like the other windows. `FrameContents` returns nothing if `AsAdDrawable` fails. Otherwise it returns one content holding every path point from `Periods.LeftEdge` through `CurrentPeriod`, taken from `AsAdPathPoint`. It gathers them whether or not the path is visible, so the frame doesn't change with a display toggle. The other windows do the same when they force `Path` and `Reference` on.

A vertical line matters as well, so that it isn't framed away. On the price plane with switch 12 at zero, potential output is drawn, so `VerticalX` takes `PotentialOutput` for the current period. Otherwise, if the long-run box is checked and `HasLongRunLine` holds, it takes `LongRunOutput`. Both need `core/Behaviour.h`, and `FrameContent`/`Mark` come from `views/DiagramData.h`, so those includes go in. The path points may include non-finite values. Whoever computes the frame should probably skip those, and I should check that.

The header needs the new `FrameContents` override and the changed `DrawPathMarks` signature. `DrawDiagram` no longer passes the canvas.

Tests should pin down four things. With the path off and `current == left`, exactly one cross is drawn and no circle. With the path on and `current == left`, only the circle appears. With the path on and `current > left`, there is a circle and a cross. For frame contents, the point count should equal `CurrentPeriod - LeftEdge + 1`. The vertical should be set on the price plane when `Sw(12) == 0`, and should be empty on the other plane when the long-run box is unchecked.